Exporting a report over an existing file on a full disk is not reliable today. The export path writes beside the target and renames over it, but a failure that only shows up when buffered bytes reach the disk can still let the rename go through. The earlier export can then be replaced by a truncated or empty one. A failed export should leave the earlier file whole, leave no stray temporary file, and report the usual export error naming the file.

TWSerializer::writeData opens a QSaveFile and checks that write() accepted all the bytes. It cancels on a short write and otherwise calls commit(). QSaveFile buffers, so on a full disk write() can succeed into the buffer and the failure appears only at flush. The plist writer's comment notes that commit() renames over the target even after a failed flush. The plist writer and the settings saver handle this with their own explicit flush checks, but the serializer, PDF writer, print-to-file and camera downloads do not. Rather than add one more hand-rolled flush check, I'm putting the write-flush-cancel-commit sequence in one helper, twCommitSaveFile. It takes the file and whether the write succeeded, and returns an error or nothing. Every QSaveFile caller switches to it and keeps wrapping the reason in its own domain and message.

For the test, I'm moving the fork-based full-disk child out of the manager tests into a shared twInChildWithFullDisk. That child sets RLIMIT_FSIZE to zero with SIGXFSZ ignored. The test writes an earlier CSV, then exports a 100-row report in that child. It expects an error in the "Tallyworth Export Error" domain that names “report.csv”. It also expects the earlier bytes to be intact and the directory, hidden files included, to hold only report.csv.